When a product list with several chosen products is sent to a table or the receipt and one add fails or is cancelled, the operator cannot tell what happened. The products added before the failure remain on the bill, but the list still shows them as chosen, so a second send adds them again. Nothing says which product failed either. After a stopped send, the rows already added should lose their chosen quantity while the rest keep it. When the send held several products, the failing product should be named.

Today `wyslij` loops over the products and calls `dodaj_do_rachunku` for each one. On the first failure it returns that `Wynik`, and on success it returns a plain success. Each add runs in its own transaction, so the earlier products stay in the basket. The caller only gets a pass/fail `Wynik`, so it cannot know how many went in. `DoWyslania` also has no link back to the list row it came from, so the list cannot clear just the sent rows. Clearing every row would drop the choices that were never sent. Keeping every row would send the added ones twice.

I'll return a richer result from `wyslij` and `wyslijNaParagon`. It holds the `Wynik`, the count added from the front, and whether an add actually failed or was cancelled. When the table lock is refused, `wyslijNaParagon` returns a zero count and not-stopped. `doWyslania` records the row index, and that includes the fallback case that uses `FBiezacy` with the keypad quantity. A new `TLista` method zeroes `FIlosci` for the added rows and clears `FLabel1` when one of them is the current row. It returns a "Nie dodano pozycji: " message naming the next product, but only when the send was stopped, there is a message, and there were at least two products. A cancelled option window gives an empty message, and a single product already has its own message. The related-goods cancel in `dodaj_do_rachunku` returns such an empty `Wynik::blad`. The callers of `wyslij` and `wyslijNaParagon` still need updating to use the new result.

Tests should cover these cases: a failure on the second product, a cancel on the second, a failure on the first, and a refused lock. Each should check the message, the remaining quantities and the label. A lone current-row send should check that no message comes back. Out-of-range row indices should be skipped.